Gauges should draw the way the simulator has them draw: once per frame after the updates, and only when what they show has changed. This panel-drawing helper must then still produce complete day and night pictures, with every gauge drawn rather than undrawn or stale.

DrawPanel builds a PanelWindowView over the file's first window and a WindowPainter over it. It paints, runs Update, sets variables, and clicks the last gauge. Then it switches the painter to night lighting, paints again, and kills the view. The painting now only composes the window from the gauges as they stand, which is why DrawWindow takes a const view. The gauges' Draw becomes the scene's own step: PanelWindowView::Draw draws each gauge that never drew, was installed anew, or whose readings moved since its last Draw. If nothing calls it here, the first Paint would show gauges that never drew, and the night Paint would miss the changes made by the variables and the click.

So I call view.Draw() right before the first Paint, and again before the painter switches to night lighting. The first call draws everything, because every Look starts at serial 0. The second call redraws only what the variables and the click changed. I still need to check whether the night lighting needs every gauge redrawn through DrawAllNext, or whether the painter applies the lighting when it composes. The test and benchmark callers need the same call before their Paint. A test should pin down that both pictures come out the same as when every gauge drew each time.